The parameter page's column header table uses a struct name that does not say what the struct holds. It carries display text (a UI entry number, English and Chinese defaults) plus a width. The struct and its loop variable should be renamed so readers see it is column header text. List behaviour must stay the same.

Today a struct called ColumnSpec holds the five column headers for the parameter list: a UI entry index, English and Chinese default strings, and a pixel width. In ParameterPage::initList I loop over kColumns and bind each entry to a reference named spec. I pick the header from context_.uiText when entry is nonzero, otherwise from words(english, chinese), then call insertColumn with the width. "Spec" is vague next to everything else on this page, so I am renaming the type to ColumnText and the loop variable to column. That describes what the table is for and keeps the call sites readable.

This is a pure rename. The entries, the zero-entry fallback, the widths and the insertion order all stay as they are. The longer member accesses push the ternary past the line width, so I am rewrapping it. A file-local search for ColumnSpec should be enough, since kColumns is a file-scope constexpr and the struct is probably not used elsewhere. A test would only need to confirm that the headers and widths come out unchanged.